The affine cubic warp's 32-bit-offset rows at levels 4 and 5 only cover the plain spans form. Destination rows whose source taps fall partly outside the image, under a constant or replicate border, fall back to slower generic code. We want narrow level-4 and level-5 row routines for both border modes. We also want a per-tap border path that the paired (levels 2, 3) and 32-bit rows can share, so edge-touching pixels stay on the fast path. Output must match a model that uses the same float coefficient table, byte for byte.

In this header each level namespace gets its kernel declarations from a macro. For levels 4 and 5, KF_AFFINE_CUBIC32_DECLARATIONS declares AffineCubicRowsSpans and AffineCubicInnerRun. The inner run works on pixels whose 4×4 neighbourhood lies inside the `lo`..`hi` bounds, and there is no narrow entry for the constant or replicate forms. Those forms probably go through the wide path today, which computes coefficients from B and C in double rather than from the float spread table. Edge pixels are where that cost shows up.

I'll add AffineCubicRowsConstant and AffineCubicRowsReplicate to the level-4/5 macro. Their parameters mirror the model entry points: two span sets with their row ranges for constant, one span range inside yFirst..yLast for replicate, plus coeffs, hiX, hiY, valueB and valueC, and `border` for constant. The tricky case is a run where some taps land outside lo..hi. Writing that per level and per row width would mean four near-copies, so I'll declare one AffineCubicBorderRun through its own macro in l2 through l5. It takes the same (y, x, y, x) bounds and (y, x) `rowBase`/`step` pairs as the inner run, plus `border` for out-of-range taps, and returns an int32_t like AffineCubicInnerRun, probably the x where it stopped. I'm putting its declarations ahead of the 32-bit macro so the shared helper sits with the level-4/5 material. The existing comment about 32-bit rows and run helpers then lands above the border-run block, so I need to keep the two comments clear about which declarations they describe.

Other places need to change too. The WarpHelpers table gets a slot for &AffineCubicBorderRun when KF_LEVEL >= 2 and nullptr below that, so the WarpHelpers struct needs a matching field. The level-2/3 constant and replicate row code probably needs to call the new run as well, and that still needs a look. Edge cases include runs that are entirely border, the first and last columns where xFirst equals xLast, and the replicate form's clamping at hiX and hiY.

For tests, the row-form test has to compare the narrow set (when `set == h->affineCubicRows`) against a model built on the same cubicCoeffsBC float table. That means r32 for level 4 and above, p23 for levels 2 and 3, and the double model otherwise. Each case must check the return value and the output bytes for both the constant and replicate forms, with random spans that reach past the image edges.